Saving a prepared image always writes the raw decoded file view and reports that byte count. This ignores the chosen save format, so PNG or TIFF output never happens and the reported size can be wrong. The save should honour the requested format. It should also report the real size of the file it actually wrote.

Today TPreparedImage::Save calls Decode and hands FileView straight to SaveToFile. Its byte count is the size of that view. To honour the options, the save has to go through SaveImageAs. But for TIFF and PNG, that path streams data into a descriptor inside WriteFileAtomically, so no single buffer exists whose size could be taken. I could have WritePng and WriteCcittTiff tally the bytes they write. That would spread bookkeeping across every writer, though. Instead, WriteFileAtomically can fstat the descriptor after a successful write and before close, and return st_size through an optional size pointer.

The paths that already hold a buffer just record its length. I only fill size when nothing has failed. If fstat itself fails, I report 0 rather than leave a stale value. The header comment, SaveImageAs's signature and callers carrying the options all need updating. A test should check that the reported size equals the on-disk length for PNG, TIFF and JPEG.